On the model settings page, if the download panel for the selected model is dismissed with Cancel, the picker still shows that model and the page looks as if it were installed. Nothing says the file is missing, and the only way back to the download offer is to choose the same model again. The page should say, under the picker, that the selected model is not downloaded, and offer a way to bring the download panel back. The notice should go away once the file exists. Separately, the panel message's second paragraph begins with a stray space. It should start flush.

At present `updateControls` enables `column_` and shows `panel_` according to `showModelDownloadAlert_`. Once Cancel clears that flag, the column comes back with the picker still on the model whose file does not exist. The page already answers whether that model is present through `isSelectedModelDownloaded()`. What it lacks is a visible state for "selected but absent" when the panel is closed. I add a small row below `models_` in the same vertical layout. It holds a "Not downloaded" label and a tertiary-style "Download..." button, so it reads as secondary to the picker rather than as a new primary action. The button calls `selectModel(selectedModelKey_)`. That probably routes back into the existing logic that opens the panel for a missing file, which keeps me from duplicating the path that sets the alert flag.

Visibility lives in `updateControls` and is `!showModelDownloadAlert_ && !isSelectedModelDownloaded()`. That way the notice hides while the panel is open, and it also hides after the file appears without any extra wiring. This depends on `updateControls` being called after cancel, after a file arrives, and after model changes; the existing tests call `cancelModelDownload` and expect state to refresh, which suggests that holds. Tests need the widget and the button, so the header exposes accessors for both.

The test should cover this sequence. After cancel, the alert is off, the picker still reads "small", and the notice is visible. Clicking the button reopens the panel and hides the notice. Once the model file is added and the panel is cancelled, the notice stays hidden. For the message text, I drop the space after "\n\n", and the panel-text test checks that the line after the blank one starts with "Make sure you have at least", instead of only checking that a blank line exists.